Under the application's style sheet, controls built by the form helpers come up in the default font instead of the form's font, so captions and labels look wrong. Every control should show the same font as the widget that contains it.

Today the Make template creates a widget of type T under a parent, names it and sets its geometry. AttachLabel builds a right-aligned QLabel next to a line edit and sizes it from fontMetrics. Neither sets a font. The code relies on Qt passing the parent's font down, but once a style sheet is in effect that passing stops, so each child falls back to the default font. For the label this matters twice over, because its height and width are computed from fontMetrics right after it is created. If the font is wrong, the label is sized wrong as well.

I will set the font explicitly at creation time: the parent's font in Make, and the edit's font in AttachLabel, placed before the metrics are read. That keeps the fix local to the helpers rather than rewriting the style sheet. The same fix is needed in other places that build controls, such as the touch button's SetParams, the Region helper, and widgets created directly with new, like a TShape. A test should check that a control made under a font-bearing parent, with a style sheet applied, reports the parent's font, and that the attached label's size matches that font.